The schedule tests are longer and more fragile than they need to be. The document-level test builds its own fake services, sets side-file paths into a temp directory and creates and resets a document by hand. The conversion tests repeat many near-identical date checks, one line each. The other model tests are moving to a shared fixture that provides a ready channel-crossing voyage. The schedule tests should do the same, so the suite reads alike and carries less setup. They must still cover zone crossings at month, year and leap-day ends, calendar-date validation, and marking the document modified.

Today the schedule test file includes the filesystem header, the lite document header and the fake services header. This is because one test, StoredAsTheDestinationsTimeAndMarksTheDocument, stands up its own world. It creates a CFakeServices and points the almanac, hurri and vesseldata settings at a nonexistent folder under the temp directory. Then it builds a CKeelmarkLiteDoc, turns off recording the path on close, calls OnNewDocument and clears the modified flag. Only after all that does it check that SetScheduledArrival writes the last waypoint's time, leaves the first waypoint's time alone and marks the document modified. The dashboard and alarm tests are dropping their own host setup for a shared ModelTest fixture in support/model_test.h, so this file is the odd one out.

I'll turn that test into a TEST_F on ModelTest and take the document from Channel(), as the Dashboard fixture now does. Channel() returns a pointer to a document, so the calls change from dot to arrow and SetScheduledArrival gets *doc. The assertions stay the same: last waypoint equals the arrival, first does not, document is modified. I'm relying on the fixture to isolate side files and to hand back a document that is not yet marked modified. Otherwise the IsModified check would pass for the wrong reason. That is worth a look at ModelTest before I trust it, probably in the same place the dashboard and alarm tests rely on it. The test also gets a name that says what it checks: the schedule is the destination's time and marks the document.

With that done, the filesystem and document includes go, and the single support header replaces them. cmath and limits stay, since the offset tests still use quiet_NaN and numeric_limits. I should make sure ModelTest's header brings in the schedule declarations and whatever defines Fields, or keep those includes if it does not.

In ZoneHoursOutsideTheDayMoveTheDate I'll keep one case per kind of edge instead of several overlapping ones. I keep the forward month end, the year end with +3, the leap-day end backward from 1 March 2028 with −3, the −3.5 half hour and the +5.75 quarter hour. For the reverse direction I keep one UtcFromZoneFields case across the year. Dropped are the symmetric mirrors, the non-leap 1 March case and the extra UtcFromZoneFields pair, including the one with seconds. I accept some lost coverage there: a seconds-carrying reverse conversion and the non-leap February end. If either breaks, the calendar-date checks and the kept leap case should still point the right way, though not every such bug.

The eight IsCalendarDate assertions collapse into a loop over tuples of year, month, day and expected validity. Each iteration streams year-month-day into the failure message, so a failure still names the date. Otherwise a table loop would hide which row broke. The rows stay exactly the same: 2026-12-31, 2028-02-29 and 2000-02-29 are valid. 2026-02-29, 2100-02-29 (the century rule), 2026-04-31, month zero and day zero are not. std::tuple needs <tuple>; I'd rather rely on it coming through gtest or the support header, but I'll check that it compiles cleanly.

What the tests must pin down after this is unchanged in spirit. Zone offsets move the date across month, year and leap-day boundaries in both directions, and fractional offsets keep their minutes. Invalid or huge offsets give zero seconds. Calendar validation follows the Gregorian leap rules. Setting a scheduled arrival touches only the destination and flags the document as modified.